When conversions are running and the user tries to stop them, the confirmation always reads "Stop the conversions and close?". It never says what will be closed or what happens to the window afterwards. When stopping only returns the window to the launcher, or to the panel it came from, the user cannot tell that from the question. The question should name what closes where that is known. It should also be able to carry a short note about where the window ends up. Callers also need a way to tell whether a given window is the last one the program lives on.

Today the stop question has a fixed title and fixed text, "Stop the conversions and close?". Its informative text is a single fixed sentence: files being converted are left unfinished and removed, the rest are not converted, and files already converted are kept. `KitAskStopConversions` takes only the window and the stop callback. The caller has no way to say what is being closed or what happens next. The progress dialog knows more than this. When stopping leaves its panel for the host's root panel, it can tell whether that root is the launcher or a named panel. It cannot pass that to the question, so the user gets a generic prompt.

I'll give `KitAskStopConversions` a third argument, a small closing description carrying `what` and `note`. `KitStopQuestionText` takes `what`: empty keeps the current sentence, and otherwise the text becomes "Stop the conversions and close %1?". A non-empty `note` goes after the existing informative text, separated by a blank line, so the fixed explanation stays as it is. I considered letting callers pass whole strings instead. That would scatter the wording and lose the shared explanation, so a structured description with optional parts is better. Callers that pass an empty description get exactly today's question. The reuse path, where a question is already shown on the window and is raised and activated, stays untouched. A second request therefore keeps the wording of the first.

I also want a way to ask whether a window is the last one, so a caller can decide whether "close" means quitting. `KitIsLastWindow` walks `QApplication::topLevelWidgets()`. It skips widgets that are hidden or that have the given window in their own parent chain, which covers the window itself and its own dialogs, the stop question included. It also skips popups, tooltips and splash screens, because no one thinks of those as windows. Any other visible top level means the window is not the last. This needs `QApplication` instead of `QCoreApplication`. The callers, the progress dialog among them, must be updated for the new signature, and the header has to declare the new type and function.

Tests should check that an empty `what` gives the old text unchanged and that a given `what` gets quoted into the question. They should check that the note appears after the standard informative text only when it is set. For `KitIsLastWindow`, they should show that an owned dialog or an open popup does not count as another window, while a second visible window does.